The window commands misbehave under X11 window managers. A MINIMIZE on a hidden window shows it on the screen instead of only in the taskbar. A MINIMIZE right after a SHOW can be undone by a late activation. After the user restores a minimised window, a later HIDE and SHOW puts it straight back into the taskbar. SHOWTOPMOST can lose its on-top band after a quick hide and show. A hidden window reappears wherever the manager chooses, not where it was. NORESIZE leaves a maximised window maximised. Each command should have one predictable result.

Today the window logic is split. QtBrowser::ShowRestored applies a stored GEOMETRY rectangle and calls ShowNormalAndEnsureMapped, then raise and activateWindow. SetNormalRect hides the window, clears its states and nudges the geometry so the toolkit sends a chosen position. MinimizeWindow activates first and then calls Minimize, which calls showMinimized or defers it until the first expose. CheckMapped polls every 400 ms, up to five times. It reshows a window that never got exposed and pushes pending_rect_ back while the geometry differs. Because the window does not know what the controller set, pieces like resize_forbidden_ and normal_rect_ live in QtBrowser.

The failures probably come from X11 and toolkit details, not from the command logic. The toolkit writes the initial ICCCM state only when the program changes the window state. A window the user brought back from the taskbar therefore still says iconic, and the next show maps it minimised. The toolkit also maps a minimised native window at any change of state or position, before the show has written its hints. A hidden window it still has down as minimised can't be shown cleanly; it needs a fresh native window. Toggling the stays-on-top flag twice seems to force that without changing the band. A window manager forgets a window's states when it withdraws it. After a quick hide and show, the band can be dropped. Asking again after the show, with the message the toolkit sends when the flags change, should fix it. Toggling the fullscreen-button hint, which X11 doesn't otherwise use, sends that message. Activation is deferred by the toolkit until the window is exposed, but it is never cancelled. The activation MinimizeWindow asks for first can therefore restore the window after the minimise.

I'll move all of this into BrowserWindow behind methods named after the commands: ShowRestored, Minimize, Hide, Place, LeaveMaximized and RestoredRect. Keeping the shared-state logic in one class is better than adding more flags to QtBrowser. It has to cover pending minimise, pending activation, placement, and whether the window was shown before. Activation becomes a flag that the expose filter acts on. Hide and Place clear it, and so does Minimize, so a MINIMIZE right behind a SHOW isn't undone. Placement moves out of CheckMapped into moveEvent, resizeEvent and the expose filter. It is retried a bounded number of times and then dropped. CheckMapped then only checks that the window got mapped.

Edge cases need care. For a hidden window, Minimize sets the minimised state and then shows. The maximised state is kept unless a placement is pending or the size is fixed. The native geometry is moved first, because the toolkit resets the state when it moves the native window. A hidden window that was shown before and has no placement gets its old rectangle set again as a chosen position. Setting an equal rectangle doesn't count as chosen, so I call setX with its own x. RestoredRect returns normalGeometry while maximised or fullscreen, and the placement if one is pending. For a hidden window, LeaveMaximized is deliberately a no-op, since a state change would map it. The next show sets the state instead.

Beyond this, QtBrowser shrinks to thin calls and its stored rect and NORESIZE flag go away. ForbidResize takes the restored size and leaves the maximised state before fixing the size. The rect type becomes NormalRect, and IsWindowHidden joins the view interface; the callers and other views still need a look.

Tests should pin down several cases. MINIMIZE on a hidden window ends minimised without ever being exposed. MINIMIZE straight after SHOW stays minimised. HIDE then SHOW after a user restore shows the window on screen. SHOWTOPMOST survives a quick hide and show. GEOMETRY followed by SHOW lands on the rectangle even if the manager moves the window late. NORESIZE on a maximised window reports its restored rectangle.